Looking up a file's decoded event that matches a given event goes wrong when that event failed its frame or checksum check and its text happens to be uppercase hex. Such an event should still find the decoded event that has the same text.

Today FindDecodedEventLike passes KeyOf(event) straight to FindFirst. The lookup relies on a rule: two events have equal Evt() texts exactly when they agree on HoldsBytes() and on Content(). That rule holds only for events that passed the frame and checksum check. An event that failed the check keeps its text as text even when it is uppercase hex. A decoded event with that same text holds it as bytes, so the key built from the failed event probably never matches it.

For an event that does not hold bytes, I'll fall back to FindDecodedEvent(event.Content()). That lookup goes from the text itself, so it should give the same result as a lookup by text and find the byte-holding decoded event. Events that hold bytes keep the direct key lookup. I'm also narrowing the Content() comment in the header so that it states this exception. A test should take an event that failed its checks with uppercase-hex text, load a decoded event with the same text, and check that the lookup finds it. It should also check that ordinary non-hex text events and byte events are still found as before.